The platform's only file-writing call takes a whole file, replaces it and returns a bare yes or no. Callers cannot tell a full disk from a refused write or a taken name. Nor can they choose between a new file and an in-place rewrite. Writes should report what the system actually said. The test fakes must keep guarding against the check writing anything.

In this test, the fake `Home` platform serves reads from a map of files. It treats any store as a bug: `ReplaceWholeFile` records an `ADD_FAILURE` naming the path and returns false. The platform interface is dropping that bool-returning primitive for two calls that return a `platform::FileResult`. `WriteNewFile` creates a file that carries the facts of the one it stands for. `RewriteFile` writes an existing file in place. `Home` has to follow, or its override no longer matches anything.

I override both calls rather than inherit whatever `RecordingPlatform` does for them. That base may well pass writes on to something real, and the point of this fake is that the check never writes. Each override fails the test with its own wording, "wrote" or "rewrote", so a failure shows which path was taken. Each returns `kFailed`, the catch-all for an unexplained failure.

The test should still pin down that a run of the check through `Home` writes nothing at all. Other fakes in the project that override the old call still need a look.